The version-info record that the version calls fill is laid out only inside this file, in a private struct. Callers outside it get nothing but a byte size. The public interface should describe that record and the other device-control records, so callers can read fields directly and do not need private copies of the layout.

Today this file declares its own packed VersionInfoEx inside an anonymous namespace. It has the library, driver, firmware and title-component version pairs, HardwareId, Capabilities, and a trailing Fps24 that only the extended form carries. Static asserts tie it to ZAR_VERSION_INFO_EX_SIZE and ZAR_VERSION_INFO_SIZE, and pin HardwareId at 48 and Capabilities at 85. The public header exposes only those sizes, so any other user of the record has to redefine the layout. I'm moving the record into the header as ZAR_VERSION_INFO_EX. The short form becomes a byte array as long as the offset of Fps24, with the same size and offset checks. The header is also dropping the size constants, so this file's asserts would break anyway.

Rather than keep a second struct here and assert that it matches, I'll reduce the local name to an alias of the public type. That way the code that fills the record is untouched and there is only one layout. Anything else that used the old size constants probably needs a look, because those constants are going away. The header's static asserts stay the tests to keep: 101 and 97 bytes, HardwareId at 48, Capabilities at 85. Pack(1) has to wrap the public definition so the unaligned fields after HardwareId do not move.